When bloom chains more than one level, the finest level is only blurred horizontally before the smaller levels are added onto it. The bloom comes out streaked sideways instead of round. Every level should be blurred both ways. A single-level call should keep returning the across-only blur, because the god rays' occlusion image relies on it.

Today `blurBloom` runs level 0's horizontal pass into blur texture 0. When `levelCount > 1` it then skips level 0's vertical pass, resetting the viewport and continuing. Each smaller level, once blurred both ways, is blended additively into `blurFramebuffers_[0]`, and texture 0 is returned. The result is that the largest, sharpest contribution is blurred across only. With a single level the vertical pass does run and leaves the two-way blur in texture 1, but texture 0 is still what is returned.

I will drop the skip so level 0 always gets its vertical pass. I will blend the smaller levels into `blurFramebuffers_[1]` and return texture 1 when `levelCount > 1`. I am deliberately keeping texture 0 as the single-level return value. The god rays use a single level for their occlusion image, and their march blurs along the rays anyway, so switching them to texture 1 is not needed. The header comment for `blurBloom` has to describe this split. The test's reference for one level should therefore be texture 1 read from a single-level run, not the returned texture. The test should also check that a multi-level call returns `blurTexture(1)`. Its energy check, one unit per level, should still hold because the Gaussian passes keep the sum.